In the countryside stage scene, the two crew members (the one holding out the board and the one cheering the car home) are drawn too low, so they don't stand where they should in the scene. Raise them so they sit properly, with their raised hands still looking right.

In sceneCountryside, each crewMember call takes a body anchor point followed by two hand points. The red-shirted crew member is anchored at {86, 240} with hands at {57, 208} and {53, 230}. The white-shirted one is anchored at {506, 244} with hands at {470, 200} and {544, 198}. Those anchors place both figures too low, probably below the line they should be standing on.

The fix is to shift each figure up by the same amount, 34 pixels. Only the coordinates change: scale 12, H, the colours and the trailing true flag on the first figure stay as they are. The hand points must move together with the anchor, or the arms would stretch oddly. The red figure's hands also get a small x nudge, to {58, 174} and {55, 196}, so the board still reads as held out. The hay bale and the rest of the scene are untouched. This is a visual change, so the check is a rendered frame confirming the crew stand correctly and their hands meet their arms.